When Open is given many files at once, the leftover save temporaries of a save that died half-way are cleaned up file by file as each one loads. A folder holding several of the opened files gets listed once for every file. Open of a selection should clear the stale temporaries of just those files, list each folder only once, and still keep temporaries that a living process is writing.

Right now loadTextFile calls removeStaleSaveTemporaries(path) for every file it loads. Each call works out the save target and a single prefix, then walks the whole folder with a directory_iterator. So opening a dozen files from one folder scans that folder a dozen times. For each entry it checks whether the owning pid is gone (kill with errno ESRCH) before unlinking. I'll move the cleanup out of the load path and into the two places that open files. In openFiles it runs once, before the loop, over all the names. In the command-line branch of open it runs for the single name. That means the header needs a vector overload. In the implementation I'll group prefixes by folder in a std::map keyed on folderOf(saveTarget(path)), then run one removeStaleIn per folder that tries every prefix against each name. The single-path version simply forwards to it. replaceFile's own call is unchanged.

Edge cases. A folder that doesn't exist just yields an error_code and is skipped. A temporary of a file that wasn't requested, even one sitting in the same folder, must stay. So must one owned by a live pid. The unit test should cover two folders, a missing third folder, and one unrequested temporary. A commands-level test should open files across a subfolder and check that the stale temporaries go while the living and unopened ones remain.